Scan links record the wrong path when the scan file's name or folder has non-ASCII characters, such as accented Portuguese names. On systems whose narrow path encoding is not UTF-8, the link comes out garbled and no longer points at the scan. The stored path should keep the exact UTF-8 text.

MakeTraceLink makes the scan path absolute so the link means something next to the chart. Today it passes the std::string straight to std::filesystem::absolute, which builds a path in the platform's narrow encoding, and then reads it back with lexically_normal().string(). Our strings are UTF-8. Where the native narrow encoding differs, as the Windows ANSI code page probably does, any accented character is misread going in and may be lost coming out. If absolute fails, the code falls back to the original scanFile, and that fallback is fine.

I'll use the shared helpers from uNativePaths: FsPath to build the path from UTF-8 and NativeString to turn it back into a UTF-8 string. I could call u8path or do char8_t casts here, but the batch command, manifest loading, atomic writes and report merging already have the same fix. One helper pair keeps all of them consistent. The error fallback stays as it is. A test should use a relative scan name containing "ã" or "é" and check that link.Scan is the normalized absolute path with those characters intact, and that plain ASCII names behave as before.